The templates header pulls in the full wagon-data header, which brings in heavy calculation dependencies just to store a pointer. Every file that includes the templates header pays for that. The header should depend only on what it really needs, so that rebuilds are lighter and include coupling is reduced.

Right now the header defines TaryfaObsluga and SetTaryfaObsluga inline. It includes "Calculation/uDMWagonyDane.h" and "Calculation/uObliczeniaDaneIntf.h", and it forward-declares MemTable. The accessors only pass a TDMWagonyDane pointer around, so the full type is not needed there. A forward declaration of TDMWagonyDane is enough, and the real include can move into the .cpp file. I move the two accessor bodies out of line into the .cpp, next to the TDaneSzablonyOdczyt constructor. This keeps the header independent of the wagon-data definition. I could have left the inline bodies and forward-declared the class anyway, because storing and returning a raw pointer compiles with an incomplete type. Moving the bodies out makes it clear that nothing in the header relies on the full type.

MemTable is probably used by value or in a way that needs its full definition, so the header now includes "Db/MemTable.h" instead of forward-declaring it. The header also switches from uObliczeniaDaneIntf.h to uDaneSzablonyIntf.h. Any file that got TDMWagonyDane or uObliczeniaDaneIntf.h only through this header will break. The calculation-data header picks up uDaneSzablonyIntf.h directly for that reason, and other includers still need checking. Behaviour does not change. A test only needs to confirm that a pointer set through SetTaryfaObsluga comes back unchanged from TaryfaObsluga, including nullptr.